When a replaced entry's cached preview WAV cannot be deleted, the next preview or use of that entry still plays the old sound, because the cache file is trusted just because it exists. A stale cache should be written again from the current entry before it is used.

EnsureCacheWav returns the cached path as soon as platform::FileExists says the WAV is there, and only calls ExportEntry when it is missing. That works while a replace can always delete the old WAV, but when the removal fails the old file stays behind and is served as if it were current. I'm recording such entries in a mutable set, StaleCache, on the Workspace. It is mutable because EnsureCacheWav only has a const reference. Here I skip the existence shortcut for those entries, re-export over the file, and erase the mark only after the export succeeds. A failed export keeps the entry marked so the next call tries again. I'm also passing the export error on with s.error() instead of wrapping s.message() in a new Error.

Whoever handles replace still needs to add the entry to the set when removing the old WAV fails, and that path needs a look. A test should cover this: replace an entry while its cache cannot be removed, then check that the cached WAV comes from the new sound and that a second call reuses it.